CInstallHelper has become a catch-all class. The control-file lookup also lives on it, along with database digests, credentials, and per-run result state. Any code that only needs to find the control file, or to check a database file, has to pull in the whole install helper. The control-file logic should be its own piece with a clear owner. It should depend only on the platform, the settings and the log, so it can be used and tested on its own. Behaviour stays unchanged.

Today FindControlFile is a member of CInstallHelper. It builds the name "control#" plus configuration field 2 plus ".xml", looks for it under the given directory, and stores the normalized path in the public controlFilePath member. It copies the file into the product's log directory unless the product directory is empty or a plan is in effect, and it logs the path if asked. The only other things it uses are platform().fs, settings_ and log_. That makes it easy to move into a ControlScript class that holds a platform reference, the settings and the log, with a private controlFilePath_. The file then includes installation_settings, setup_log, control_script and file_system directly instead of install_helper. I prefer a separate collaborator reached through CInstallHelper::Control() over a free function. A free function would still leave the path state on the helper, and other code probably reads the stored control file path later.

The database code is getting the same treatment through DatabaseServices, so the two moves should look alike. Callers that read controlFilePath or call FindControlFile on the helper still need a look, and will go through Control(). The behaviour must stay exactly as it is. The returned size is 0 when the file is missing, and the stored path is cleared first. When the product directory is empty, no copy is made into the "/log" location. With log false, nothing is logged. A test should build ControlScript with a fake file system and check those cases: the returned length, the stored path, and whether a copy into the log directory happened.